The fake realtime WebSocket server used in tests can only listen over plain ws://. We need it to also serve over TLS with a test-provided certificate chain and key. Tests can then exercise the client's wss:// connection path, including certificate handling, against a local server.

Right now the constructor of FakeRealtimeServer builds the QWebSocketServer in NonSecureMode and connects newConnection straight away. start() only calls listen on LocalHost and records the port, and socketURL() hard-codes "ws://". Because the server mode is fixed when the object is constructed, a TLS variant can't be chosen later. So I'm moving creation out of the constructor: start() makes a NonSecureMode server, and a new startTLS(chain, key) makes a SecureMode server. startTLS also sets a QSslConfiguration with the local certificate chain (leaf first), the private key, and VerifyNone for peers, since clients won't present certificates.

The listening and signal-connection step that both paths share goes into a private listen(port) helper. startTLS always binds a free port. An m_tls flag lets socketURL() pick "wss" or "ws". A test should check that a TLS-started server hands out a wss URL on a real port, and that a client trusting the chain can connect. Plain start() should behave as before. The destructor and any code touching m_server before start probably need a look, since m_server is now null until start is called.